Every filter that reads an IMediaSample pulls out its bytes in its own way, and they disagree. Some check for a null pointer and some do not. Some treat a zero or negative length as empty. Only a couple clamp the actual data length to the buffer size. The decoder's Queue is one that trusts GetActualDataLength without clamping, so a sample that reports more data than its buffer holds gets copied past the buffer's end. I want every sample consumer, the decoder included, to read sample data the same way and stay within the buffer.

Right now DecoderFilter::Queue calls GetPointer and GetActualDataLength. It returns early on failure, on a null pointer, or on a length of zero or less. Then it copies data up to data + length into item.bytes and adds size_t(length) to the queue's byte budget. It never compares the length against GetSize, so a sample whose actual length is larger than its buffer gets read past the end. The section filters already have a local sampleBytes helper that does the complete check: null sample, pointer failure, non-positive length, and clamping to size. The sample grabber duplicates the same clamp inline. Rather than copy that logic into the decoder too, I'll move the helper into a shared dshow header that returns a std::span<const uint8_t>, and use it everywhere.

In Queue, an empty span replaces the three early-return conditions. The copy into item.bytes and the queuedBytes_ limit check both use bytes.size(), so the limit counts exactly what gets stored. The demux pin, section reader, receiver, sample grabber, section filters and video renderer each move to the same helper. A test should feed a sample whose actual length exceeds GetSize and confirm only GetSize bytes are queued. It should also confirm that a zero-length or null-pointer sample queues nothing.